When a print job arrives over HTTP, its request body stays in memory until the job's device work runs. Base64 label text is large, so memory is held longer than needed. The labels should be decoded as soon as the connection reads them, so the body can be freed right away, while the printed output and the job's failures and their order stay exactly the same.

Right now post_print reads the body into a JobEnvelope, and the job lambda captures that whole envelope. The envelope's label text holds a shared reference to the body string, so the body lives until run_device_work finishes the job on a worker. Decoding then happens on the worker, long after the read, when the text is probably no longer in this thread's cache. I'll capture decode_job(std::move(*envelope)) in the lambda instead and call the run_job overload that takes the DecodedJob. That decodes on the connection's thread right after the read, and the body goes with the text. The WebSocket path gets the same treatment.

Decode errors now surface at construction, but the DecodedJob carries them as an expected, and run_job must report them in the same order as before. That means handshake errors still come first, then label errors, then device errors. A test should run every failure case both ways and get the same error. It should also show that the body is freed and the delivered bytes are identical.